When a stopped command's read hangs, the window waits on it indefinitely. The stop flag is only read at the core's next step, so the window stays busy and cannot close cleanly. We want the window to give up on such a command once a short grace period has passed, show it as stopped, and be free again. The abandoned command may keep running. Nothing it does afterwards may reach the window or touch state the window has already released, even after the window is gone.

Today the relay host keeps a raw receiver pointer and the window's show callbacks, and each log line, progress update and seam list is posted to the window's thread as a queued call. TRelayGauge keeps the latest done/total and a posted flag as members, and the call it queues reads them. This only works while the host outlives its command. The window owns the host through a unique_ptr and expects the worker to reach its next step after RequestStop. A read that hangs never reaches that step, so the host either has to stay alive for as long as the thread does, or the thread ends up calling into a freed object.

My plan is to let the command's thread share ownership of the host, with the window keeping a shared_ptr, and to add Abandon, which is called on the window's thread. Abandon marks the host abandoned under a mutex and also asks the command to stop. Every relay takes that lock through a helper, Relaying, and checks the flag while holding it. That means Abandon cannot return while a post is partway through, and once it has returned nothing more is posted. Setting an atomic flag alone would not be enough, because a post could pass the check just before Abandon and then run into a window that is being torn down. The gauge's latest values move into a shared block that the queued call captures, since that call may run after an abandoned command's host is gone. Progress can no longer stay inline, because it too has to go through the relay check.

The window's destructor and the new AbandonStoppedCommand both need to call Abandon, and StartCommand has to create the host with make_shared. A test should start a command whose read hangs and stop it. After the grace period the window should be free again, and later Log and Progress calls from the stuck thread should show nothing.